Trim the magstripe test suite. A few tests pin incidental details rather than behaviour we want to keep: the small-arena truncation case in the layout tests, the tiny-track sweep over every check, and the decoder init defaults. Remove them and keep the remaining suite building cleanly.

In the layout tests, SmallArenaCutsValues builds a StripeFixture with the extra arguments 2024 and 12. It runs the track 1 and track 2 field decoders over a sample stripe, then asserts that arenaUsed stays within arenaSize and that the jurisdiction and city slots still read "CA" and "OAKLAND". The exact cut-off depends on how much the decoders write before the arena fills, so the test is tied to field order and sizes. I am dropping it together with the tiny-track sweep and the init-defaults test in the checks and driver tests. No replacement test is needed here. What matters is that the rest of the suite still compiles and passes.

Once this test is gone, the two-argument StripeFixture constructor may have no other users. That still needs a look before I decide whether to keep it. In a separate test file, the cstring and memory includes seem to be unused now and can go. The TrackSpans comment also has to stop saying that track 3 always keeps its sentinel, because some variant splitters leave track 2's ";" in front of it.